The randomized event-detector test only ever feeds sequences in which every target is named on every tick. A target that vanishes for a tick and then returns, coming back with no history, is never exercised. The detector's per-target bookkeeping is moving to slot-based storage where a removed target's slot is refilled by another. I want the random sequences to include such gaps, and the invariants to still hold, so that path is covered.

The random generator builds one script character per target per tick: 'S' or '.' for a reply, 'u' or 'x' for a failure when the target is in a failing run or the link is down. I'll add a roughly one-in-a-hundred chance that a tick's character becomes '-', meaning the target is left out of that tick and comes back later as a fresh target. The harness probably already maps characters to outcomes through `OutcomeOf`, and '-' should yield no outcome so that the target goes unnamed. That matters under the new layout, where `Watches::Remove` copies the last slot's state and window block into the freed slot, and a bad copy would corrupt another target's events.

The invariant checks then have to tolerate '-'. For a latency episode, the current check uses `!Failed(c)` to say the start is a reply. That may not exclude '-', so I'll require the start character to be '.' or 'S' explicitly. The window average loop also dereferences `OutcomeOf(c)->roundTripUs` for every non-failure. For '-' that would read an empty optional, so it must count only '.' and 'S'. The assertion stays a lower bound on the average over the last latency-window ticks. After a gap the detector's own window is shorter, so this check is probably looser than exact, and it still guards what matters.